A pipelining connection currently holds at most two messages in flight: one awaiting its answer and the next. Let each connection hold three while pipelining is allowed, so sends move faster over each connection, and keep the tests' in-flight limits in line with that.

Today a pipelining connection carries one message waiting for its reply plus the one queued after it, so two. The tests encode that. In the pipelining sink test, mostOnTheWay is bounded by connections times two and must equal it when the server announces pipelining. The full-disk safety test asserts inFlight is at most two. Once the connection may queue one more message, these bounds need to become three. The sink test's comment and the full-disk comment also describe two messages and have to be reworded.

The full-disk test's main guarantee does not change. Delivered messages may exceed recorded ones only by what was in flight, so only the cap on inFlight moves. Without pipelining a connection still holds one message, and the sink comment keeps saying so. The transport code that sets the window probably needs a look so that both tests agree with it exactly. With announced pipelining, the sink test should pin down an exact total of connections times three.